The Explorer view cannot use the desktop's external components, so it cannot ask for a password through the shared password dialog when a protected file is made, opened or saved. Refusals from a component, such as the carrier chooser turning something down, never reach the user. Failures should appear as a warning message box, even when long work runs off the UI thread, and the Explorer's protected-file work should go through the same dialogs as the rest of the app.

In DevadireApplication::Start the ExternalComponents initialisation gets help callbacks for the password, generator and random modules, but nothing that lets a component report a failure. Refusals are silently dropped. In createViews the default ExplorerView gets only the manager, the user interface and the header width, so it has no way to reach the password dialog or the other external components. I'll fill the new report callback in Start with a warning message box from m_userInterface, with an Ok button. Reports can come from worker threads during long saves, so the box has to be raised through RunOnUiThread, which means including UiThread.h. The lambda captures the message by reference, so I need to confirm that RunOnUiThread waits for the UI thread before it returns. If it doesn't, the message must be captured by value.

For the Explorer, I'll pass m_external->Set() into the default ExplorerView constructor. Its signature and its internal use of the set have to change to match. A custom explorerFactory keeps its current arguments. m_external is created in Start before the views are built, and that ordering needs a check.

Tests should drive the real widgets. A protect, open and secure round trip should type the password into the dialog and check that the files come back unchanged. A wrong password should show the message and leave no Secure Space behind. The window should stay responsive during a large save, and closing during work should wait for that work to finish. The screenshot tool can show an open container too, using a queued FileDialog answer for the save name.